Each dialog repeats the same drawing by hand: the frame, the buttons with the hovered one highlighted, and the title. The one-line entry dialogs each paint their own entry box with a cursor. This duplication lets the dialogs drift apart visually. All dialogs should draw these parts the same way, and fixed dialogs should report their own size so that they never scroll.

Today MessageDialog::draw_content calls draw_frame with no title, then Pane::draw_content to paint the buttons, then draws its text centred at the top in white. The order matters: the title has to land on top of the buttons. Its content_size just copies w and h. Other dialogs probably copy the same sequence, and the entry dialogs probably each draw their own box and cursor. I want one protected helper on Dialog that does frame, pane and title in that order. A second helper draws the entry box: a black rectangle 10 pixels in from each side near the bottom, the text in white, and a light-blue underscore placed at the text's measured width. An inline fixed_size in the header replaces the copied w/h bodies.

There is one edge case. When w is 20 or less, the box width w - 20 would be zero or wrap in the Uint16, so I skip the fill in that case and still draw the text. I also need to check the other dialogs and move them onto these helpers. A test should confirm two things: the title draws after the buttons, and the cursor sits right after the text.